Each helper on a web view wires itself to the engine's signals. Page zoom, the load line and the popup window all connect on their own, and a popup's zoom lives as object data on the widget. That spreads ownership and signal order across several places. The view's owner should be the one place that receives the wheel, keys, load events and drawing and passes them on. Zoom and loading must behave as they do now.

Today PageZoom's constructor connects "scroll-event" on the view, so a Ctrl turn is caught before the engine and never scrolls the page. It also connects "draw" after the engine to paint the level notice, and the destructor disconnects by data. For views no form holds, the static Attach allocates a PageZoom, hangs it on the view with g_object_set_data_full, and connects the window's "key-press-event" after the window's own handling. LoadWatcher follows the same pattern with its own load-changed, progress and draw handlers. Lifetime and signal order end up depending on whoever happens to connect first. I want the WebView owner to hold these helpers and forward to them. PageZoom becomes plain methods: Scrolled returns true whenever the held keys make the wheel zoom, WindowKey, and Draw. No signals, no destructor, no Attach.

The order has to survive the move. The owner must offer the scroll to PageZoom before the engine sees it and return TRUE when Scrolled returns true. It paints after the engine's own drawing and routes the window key after the window's handling. PageWindow now takes a unique_ptr<WebView> and an opener widget, and connects its key-press after the window's handling itself. The notice timer's lambda captures this, which is fine because the zoom lives as long as the WebView. Tests should pin down that a Ctrl wheel zooms and does not scroll, smooth deltas included. They should also check that the notice clears after kZoomNoticeShown and that a popup's zoom keys still work.